The device's update type is kept as a plain integer. Code compares it with bare numbers like 1, 2 and "< 1", and the version reply even assigns it from sequencer state constants. That makes it easy to mix an update type with a sequencer state without anyone noticing. I want the update type to be its own distinct set of values: none, type 1 and type 2. Every transfer step should keep behaving exactly as it does now, and the log should still print the number.

In this file, DownloadBegin, SendDownloadData and SendDownloadEnd each build a start, data or end packet. Each one picks the packet family by passing the integer UpdateType straight to protocol::DownloadFamily. Once the field becomes a scoped enumeration it no longer converts implicitly, so these three calls stop compiling. I could cast the enum back to int at each call. That would only move the loose number into the protocol layer and leave it knowing the sequencer's numbering. The tests show the only thing that decides the family is whether the type is 1 ("A") or anything else ("F"). So I pass UpdateType == UpdateKind::Type1 instead.

I still need to check DownloadFamily's parameter. It probably takes a bool now. If it still takes an int, true and false become 1 and 0, and that gives the same A/F result. The None case should not reach a download, because ConfirmUpdate returns first. If it somehow did, it would get "F", the same as type 2.

The other readers need the same treatment: VerifyBegin, NewVersionReply, BeginTransfer, ConfirmUpdate and the identification replies. The version reply must stop borrowing state::SetClock and state::Initial. The log line should print the underlying number. The tests should assign enum values, and the parameterised download test should still pin "A" for type 1 and "F" for type 2 on every packet.